The test sources are not laid out the way the project's formatter now lays them out. One-line function bodies such as the PrintTo helpers sit on a single line, and some aggregate initializers in the parameterized cases have been wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files, this comment-blanking test among them, should match the formatter's output exactly, with no change to what any test checks.

In this test file the PrintTo overload for BlankCase is written as a one-line body, and several BlankCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand. "LineCommentAfterALiteral" is one long line, while "BlockOverLines" and "LiteralStateRestartsOnEveryLine" have their trailing count pushed onto a line of its own. The current formatter settings probably no longer allow short functions on one line, and they break a braced initializer that runs too long right after its opening brace, keeping the arguments together on the next line. So the source has drifted from what the tool emits.

I am making this a whitespace-only reflow and leaving the data alone. PrintTo gets its body on its own line. The three overlong BlankCase entries open their brace and put the name, input lines, expected lines and count together on one continuation line. Entries that already fit, such as "Brace" or "BraceOverLines", stay as they are, and so do the multi-line ones like "IncludeDirectivesStay" and the comment above the unterminated-block case. I could reorder or split the cases for readability, but that would be editorial churn, and the next format run might fight it. What matters is that the formatter stays quiet afterwards.

The same reflow is needed in the sibling test files that carry matching PrintTo helpers and wrapped initializers for ClassifyCase, ReaderCase and the SolutionReaderTest setup. Those files have to be done together, or the format check keeps failing. No new test is needed. The existing parameterized cases must compile and pass unchanged, because every string literal and expected count keeps its value. Re-running the formatter over the file should produce no further edits.